Inserting a collage of many photos is slow. Each photo's file is read from disk several times: once to decode it small, again to decode it at the size the view wants, and again when it is stored, where a JPEG is decoded at full size only to prove the file is sound. A camera's photo makes that full decoding costly. Photos should be readied for the document on other threads, several at a time, with each file read once. What a picture shows should come from the same bytes the document keeps, and single-picture insertion must behave as it does now.

Today `decodeNewPicture` calls `decodePictureFile` at an eighth to learn a JPEG's size. Unless `firstReduction` still picks an eighth, it calls `decodePictureFile` again, which reads the file a second time. At insert, `storePicture` calls `readPictureFile` a third time and decodes the bytes at `kReductionFull` purely as proof. For TIFF, WebP and HEIF it converts the decoded image with `storedBytes`. Then it sets up the record. Reading, proving and attaching the record all happen in one function that takes the `ItemList`, so none of it can run away from the document.

The cost is in two places. The first is the repeated reads. The second is the full-size JPEG proof, which for a large photo is far more work than the preview needs. The fix for the first is to let `decodePictureFile` hand back the bytes it decoded through an optional `fileBytes` pointer, moved out only on success. `decodeNewPicture` then keeps those bytes and does its second JPEG pass with `decodePictureBytes` on them rather than on the file. That also closes a gap: the file could change between reads, and then the picture shown and the picture kept would differ. Since the second pass no longer goes through `decodePictureFile`, its failure becomes `PictureStatus::notValid`. The only other failure statuses, `notPicture` and `tooComplex`, come from the path's extension and the SVG check, and neither applies to a JPEG.

For the proof, a JPEG decoded at `kReductionEighth` still has every coded byte read, so I prove JPEGs at an eighth and everything else at full size. This is the one behavioural shift inside `storePicture`. Converted formats are unaffected, because they are not JPEG and still decode at full size before `storedBytes` runs.

I split `storePicture` into two halves. `storedPictureBytes` checks the format range, reads, proves and converts where needed, and returns the stored bytes or nothing, without touching any document. `attachStoredPicture` does the record work: kind, sub-state, history state, stream, text, box and scale. `storePicture` stays as a thin wrapper over the two, so existing callers keep working. The alternative was to have `storePicture` take already-read bytes, but then every caller would need its own proof and conversion logic. The split keeps the rules in one place and lets the reading half run on worker threads.

Elsewhere, the header gains default-null `fileBytes` parameters and the two new declarations. `PictureFrame::openFile` can now keep the bytes it decoded when the format is stored as it is, and later reuse them instead of calling `storedPictureBytes`. The collage code readies photos in bounded batches on all cores and inserts them in order. I still need to check that nothing else relied on `decodeNewPicture` returning a status other than `notValid` from its second pass.

Tests should check the following. `decodePictureFile` with `fileBytes` yields exactly the file's contents, and leaves the vector untouched on failure. `decodeNewPicture` passes the same bytes through, whatever reduction it ends on. `storedPictureBytes` returns nothing for an unsupported format code and for a corrupt JPEG, returns a JPEG's bytes unchanged, and returns PNG bytes for a TIFF. `storePicture` still fills the record exactly as before.